When the game window is uncovered or shown again, its client area can stay blank or stale. The graphics now redraw only frames whose picture changed, and nothing in the scene changes at that moment. The window should repaint whenever the window system loses what it showed.

Right now HandleWindowEvent in CSdlWindow turns focus changes, size changes and moves into input or window messages. SDL_WINDOWEVENT_EXPOSED falls through unhandled. The main window is about to skip drawing frames whose picture did not change. It will force a redraw only on input, running tweens, or a Size message. An expose does none of those, so an uncovered window would keep whatever garbage the system left there until something in the scene moved. The fix is to post a Paint window message when the window is exposed. The main window's WindowProc can then request a redraw, the same way it does for Size.

I post a message rather than call into the graphics directly. That keeps the platform layer ignorant of rendering and matches how the other window events reach CMainWindow. Paint is not input, so it must not set m_inputArrived. IsInput needs to list Paint as false.

A test should check that an expose event posts exactly one Paint message. It should also check that Paint makes the next Render draw even when nothing else changed.